For a power target with a discrete test, the size search reports only the first N that reaches the target. The power saws in N, so larger sizes can fall short again, and users are misled. Equivalence and non-inferiority searches whose true difference can never reach the power are not refused as they should be. Both results should be reported honestly.

Today the header declares Design as a variant whose SizedPowerDesign carries a model. That model can say it is not monotone through PowerAtSize::monotone. Nothing at the design level asks this, though, so callers cannot tell whether a table needs a sawtooth note or per-row marks. I want one inline helper, power_monotone, next to the variant. It is true for every non-generic design, and for a sized design it defers to model->monotone(). With that, the text and csv outputs can decide in one place whether to mark rows that fall short after the first reaching size. They would add a short_again column in csv and a trailing mark in text, plus a sentence naming the first, sustained and largest checked sizes. Switching on the variant at each caller would scatter that rule.

Separately, size_search_refusals only handles an effect on the side a one-sided alternative excludes, or at the null value. Its comment must now also cover a true difference outside the equivalence bounds, or on the null side of a non-inferiority margin, where the power never exceeds the level. Those refusals come first, before the alternative check. Tests should pin the csv header with and without short_again, and the true/false field on each row. They should also cover the three sawtooth sentences, depending on whether the sustained size is zero, at or below the first reaching size, or above it. Finally, they should check an equivalence difference outside its bounds.